The test of how a command file's lines load is fussier and less useful than it should be. It never checks that the temporary file was actually written, so a short write would quietly feed the reader the wrong content. A wrong line count stops the whole run at the first bad case, so the failures of the remaining cases are never reported. It also needs a special branch for files that yield no lines. The test should report every case's mismatches, catch bad setup, and stay short.

Right now `LinesAsLoaded` declares a named `Case` struct, fills a table, and for each case writes the content into a temporary file. It checks `open` but ignores what `write` returns. It then asserts the number of lines with `ASSERT_EQ`, which ends the test at the first wrong count, and compares the first and last line only when `c.lines > 0`, because `first()` and `last()` must not be called on an empty list.

I fold the write into the same assertion as the open and compare the returned byte count with `c.content.size()`, so a broken setup fails at once. The count becomes an `EXPECT_EQ`, letting later cases run and report too. To drop the branch I read the ends with `QList::value(0)` and `value(c.lines - 1)`. `value` returns an empty `QByteArray` when the index is out of range, so it is safe on an empty list. When the expected count is 0 the second index is -1, which also gives an empty array, so cases expecting no lines probably just carry empty first and last strings. If the real count differs from the expected one, `value` still cannot crash; it only produces a second, readable mismatch.

The `Case` name is used only twice, so an anonymous const struct declared together with the table, iterated with `const auto &`, is enough. I move the `l254` and `l255` strings above it because the table uses them. Every case in the table and its expected values stay the same, so the test still pins the line count, the first and last line, and `reachedLimit()` for each case.